Running the NPC generator a second time with a name that was already generated causes trouble. The NPC file or its dialogue file may still be open in a tab, possibly with unsaved edits, or may already be saved on disk. The generator should then no longer just produce a tab for a name that is already taken. For each taken file it should ask whether to replace it, keep both under a free number, or skip it. It must never leave two tabs on one file, never lose edits without being told to, and never touch the disk before a save.

Today the generator window's Label9Click builds an NPC file and a matching dialogue file for every name in Memo1 and hands each one to the editor as a new tab. It probably takes the names as given. A second run for "Atmus" therefore aims again at NPC_901_Atmus.d in the npcs folder and DIA_NPC_901_Atmus.d in the dialogs folder. One of these may still be an open tab with the user's edits, and the other may have been saved and closed. The likely results are two tabs on one path, or generated text quietly replacing something the user has worked on.

The cause is that nothing checks whether a target is taken. A name counts as taken if a tab holds it or a file with that name lies on disk. When a target is taken, I ask one choice question through the dialog service. Its text is the full path, a blank line and the string L1008, and its answers are replace, keep both and skip. It is asked once per taken file, so the NPC and its dialogue are decided separately.

Replace means the generated text goes into the tab for that path. If the file is already open, the existing tab gets the new text and no second tab appears. If the file exists only on disk, a tab opens under that name with the generated text, not with what the disk holds. I deliberately do not write the file. Overwriting happens only on save, and saving a tab over an existing file already asks "The file already exists. Replace it?", so the user keeps a last word.

For the closed file I could call the editor's openFile and then set its text. I won't, because openFile reads the disk content first, and the dialogue must never show the saved text. Keep both picks the first suffix _2, _3 and so on that neither a tab nor the disk holds. NPC_901_Atmus_2.d already exists on disk, so the NPC becomes NPC_901_Atmus_3.d while the dialogue becomes DIA_NPC_901_Atmus_2.d. Skip leaves the tab and the file alone and adds nothing. Memo3 should end up reporting "L261 1 L262.".

For the test, the fake editor service needs a way to make openFile turn real files into tabs, which will be the OpenedFilesBecomeTabs switch. Without it, a generator that wrongly opens the disk file would pass unnoticed. The test generates "Atmus" once and edits the first tab. It writes the dialogue file to disk, places NPC_901_Atmus_2.d on disk and closes that tab. Then it generates again with each answer, using data rows for replace, keep both and skip.

The test should pin down several things. The exact two questions must be asked, in order, NPC first. The resulting tab names must appear in order, with never two on one file. The dialogue file on disk must still hold its saved bytes. The first tab must keep "my edits" unless the answer was replace, in which case it must hold the fresh "instance NPC_901_Atmus (Npc_Default)". Every other tab must hold generated Atmus text and not the saved dialogue, and Memo3 must show the report.